Dropping an authored DVD on the list is refused only when its names give it away. A disc image renamed to .mpg, .ts, .mkv or .m2ts, or a VIDEO_TS folder copied under another name such as "Holiday 2019", is not refused with the DVD reason. A transport stream that a recorder is still writing is imported as a title of only its first seconds. Both kinds of drop should add nothing. The sheet should name each file and say why: a DVD image or folder, or a file still being written that should be added once it is complete.

Today the DVD check trusts names. folderProblem treats a dropped folder as a disc only when the folder itself is called VIDEO_TS, or when it holds a subfolder of that name. A folder named "Holiday 2019" that holds VIDEO_TS.IFO and the VOBs directly is therefore not caught, and neither are the files inside it. Images are probably recognised by their extension, so the same ISO renamed to a video extension gets past the refusal and goes on to the importer. The user then gets a confusing failure or a bogus title instead of "a DVD image cannot be added".

The fix is to decide by contents. For folders, the DVD code should look for VIDEO_TS.IFO in the folder itself, in either letter case, and then in a VIDEO_TS or video_ts subfolder. It should report the folder that actually holds the disc so that folderProblem and open agree. For images, it should read the volume descriptor area from sector 16 onward and look for the ISO 9660 or UDF identifiers. Sniffing the start of the file for MPEG sync bytes, which the extension check might suggest, would not work, because a DVD image holds MPEG data too. The descriptors are what make it an image.

In this test file, the existing authored-DVD test gains the renamed cases. It makes four copies of the mkisofs image with the extensions mpg, ts, mkv and m2ts, and copies the VIDEO_TS files into "Holiday 2019". Each case is dropped on its own, with the alerts cleared first. Every drop must leave the tree text unchanged and sectionDataResourceArray empty, and raise exactly one alert. That alert must contain the file name followed by the iso or folder reason. The folder case covers three drops: the folder itself, VTS_01_1.VOB inside it, and VIDEO_TS.IFO inside it. A member file has to be refused with the folder reason even though its parent is not named VIDEO_TS.

The growing recording is harder to test honestly. A writer thread on a timer would race the import, so the test could pass or fail depending on the machine. Instead I write a Recorder that puts a fifth of a generated 20-second MPEG-2 transport stream into the file, cut at a whole 188-byte packet. It then watches the file with inotify for IN_ACCESS and IN_OPEN events. Each read answers with the next piece of 16 packets, so the file grows exactly while the import is reading it. The thread polls with a short timeout so that the atomic stop flag is checked often. The thread ends once the whole recording has been written. The destructor also calls stop, so a failed ASSERT does not leave the thread running.

stop returns how many pieces were written after the start. The test asserts that this count is above zero, because otherwise it would not prove that anything changed under the reader. The expectations are the same as for the DVD cases: the tree is unchanged, there are no resources, and there is one alert. Its text names "still recording.ts" and says the file is still being written, that its size or time changed while it was read, and that it should be added once it is complete.

Beyond this file, the import path has to notice that size or modification time changed between the start and the end of its read, and refuse with that sentence. The DVD code needs the content-based image and folder checks, and the drop handling needs to use them before it looks at extensions. This file also needs the poll, inotify, unistd, atomic and thread headers, plus QDir.